The cat designs' coordinates live in several copies. The design table in the face code has one set, and the picture tests keep their own hand-typed copy of every design's size, key colour, hand lengths and widths, read-out rectangle, bell point and text anchors. The digit-strip tests and the clock face repeat the strip sizes, the panel size and the 7-pixel bell cell as bare numbers. If someone edits a place in one copy and not the others, the tests go on checking stale numbers. I want one description of each design and strip that the clock draws from and the tests check the pictures against.

Today the table in this file is built with positional aggregate initialisers. Each entry is a name, a size, optional hands, a readout kind and an eight-slot layout. The slots include magic rectangles such as QRect(23, 61, 41, 12) for the small panel and QRect(5, 24, 76, 23) for the large one, plus 7×7 bell boxes. Hand geometry is six bare ints after the centre, so it is hard to tell which number is the hour length and which is the minute width. The key colour the outline is cut by is not in the table at all; only the picture test knows each design uses 0xFFFF00FF or 0xFFFE01FE. The test therefore carries its own Design struct, dials and places, and nothing ties them to what the clock uses.

The fix is to make this table the single source. I add a key field to Design and fill it from two named constants, magenta and softMagenta. I also expose the table through an all() accessor returning the std::array, so tests can index it by design number. I switch every entry to designated initialisers so each value is labelled, and I let defaults carry the empty cases. That means hands falls back to nullopt, readout to None, layout colour to Unchanged and the texts to None. Those defaults have to exist in the Design and Layout headers, and the fields must be declared in the order I name them, because C++20 designated initialisers require declaration order. Type A01 previously spelled out TextColour::Unchanged and A02 had no hands. Both now depend on those defaults, so I need to confirm the defaults match before relying on them.

HandGeometry becomes a centre plus hour, minute and second, each a length and width pair. The old {14, 22, 20, 3, 2, 1} therefore turns into hour {14, 3}, minute {22, 2}, second {20, 1}. That pairs up exactly like the test's own dial table, and the large dial becomes {22, 4}, {32, 3}, {30, 2}. Whatever reads the old flat fields when drawing hands has to move to the new members, and that still needs a look.

The panel sizes should come from the strips rather than be retyped. The small strip's panelSize must be 41×12 and the large one 76×23, so the panels keep their old rectangles. The bell box uses face_layout::bellSize, which must be 7. ClockFace already wants these too: its local bellCell and lightText constants and its QSize(41, 12) default move to face_layout and digital_readout. The digit-strip test then reads picture path, picture size, cell width and height, colon and blank positions from the Strip records. Only the colon ink columns stay in the test, because nothing else needs them. This file no longer needs <array> directly once it includes digital_readout.h, but designs.h must still provide std::array for the accessor's return type.

One loss to watch is the text samples the old picture test listed per anchor, such as the full-date strings, AM/PM and the weekday glyphs. The table only knows which Text kind sits where, so the test will have to get every width a text can take from the layout's Text kind. I still need to check how it does that.

The tests should pin down that each table entry's size matches its picture at 1x and 2x. They should check that the outline is cut by that entry's key, and that hands, panel, bell box and text anchors fall on figure pixels at the listed places. For the strips, they should check that every digit and the colon stay inside the cells the Strip records give. The design test becomes parametrised by index rather than by a copied struct, so any later edit to the table is checked against the artwork automatically.